Loading a data file should fill the item list once, after the read, with one row per item of the current group. Today we don't check how often rows are rebuilt during a load. When a file turns out to be damaged partway through, the list should still show the current group's items that were read, not stale or missing rows. That way the window stays consistent with the tree after an error.

The loading test already checks several things after a good load: the tree outline, the list captions, the selected and focused node, and that tree updates stay balanced. On a damaged file it only checks that EConvertError is thrown and that the update is still balanced. It never checks how many rows the list builds, so the list could be refilled as each item is read and the test would still pass. It also never checks what the list shows after a failed read, which is probably where stale rows pointing at the old tree would slip through. That risk is greater now that rows hold item references that are checked when they are used.

I'll take list.Made() before Load and require that exactly three rows are made for the three items of the first group. After the damaged load, I'll require that the list shows only "メモ帳" and that its item is Group(0)->GetItem(0). That item is the one read before the bad launcher field. The loader itself probably needs to hold back list refreshes until the read ends, and to refresh the list on the error path too.